The modal dialogs (finder, startup wizard, company setup, sales people, options, client details) each wire up F1 help in their own way. Some keep a help-key object in a member with a public accessor, and the client form sets a context and installs a key in two separate steps. Every form should get help the same way. Pressing F1 should still open the right help context, and each form class should carry less per-form plumbing.

Right now TfrmFinder builds a HelpKey in its member-initialiser list, passing the form and HelpContext, and keeps it in m_helpKey. The sales, setup-company, startup and options forms do the same, with contexts of 0, HelpContext or GeneralHelp, and their headers forward-declare HelpKey and expose a helpKey() accessor. TfrmClient instead calls setHelpContext and later installHelpKey. With two patterns, each new form copies one of them. The stored pointer serves only that accessor, which probably nothing outside tests uses. That still needs a check before I drop it.

I'll replace both with a single HelpRequest::install(form, context) call at the top of each constructor except the client form's. The form then owns the handler and no member is needed, so the m_helpKey fields, accessors and forward declarations go from the headers. Calls passing context 0 must keep meaning "no specific topic". On the client form, the install moves to where installHelpKey was, after the layout is built. A test should open each form, send F1, and assert that the requested context matches the form's constant. It should also check that a child with its own context, such as the tax-rates page, still overrides the form's. The include reordering and line rewrapping in these files are cosmetic.